The latency benchmark, like several test files, carries its own copies of low-level POSIX plumbing. Each has its own fork/exec launcher that redirects output and sets the environment, its own way to find a free UDP port, its own hand-built OSC message encoder, and its own raw-xcb code to paint the root window white. The copies have already drifted from one another. The benchmark should launch the app, pick its port, send OSC and prepare the display through the project's shared test support. Its behaviour should stay the same. It should just have less duplicated code to maintain.

Today the benchmark's Session class owns a lot of raw system state. It has a pid_ from fork, with a child that opens out.log, dup2s it over stdout and stderr, sets XDG_CONFIG_HOME and QT_QPA_PLATFORM, and execl's MS_MANTLESHADE_BINARY. It has an int sender_ socket opened in start() and closed in the destructor. It has a static freePort() that binds port 0 and reads getsockname, and a file-local oscMessage() that pads the address to four bytes and appends big-endian int32. start() also paints the root window white itself with xcb_change_window_attributes and xcb_clear_area. The test files that launch the same binary repeat almost all of this, and their versions already differ. One freeUdpPort retries and checks the port is free, the other doesn't. One child opens its log with O_CLOEXEC, this one doesn't.

My plan is to lean on the shared helpers under tests/support. mstest::ChildProcess takes argv, an Options with environment pairs, a log path and the executable, and provides signal() and wait(). mstest::freeUdpPort, mstest::PlainSocket with sendTo, and mstest::oscMessage come from LoopbackNet.h and Bytes.h. Xvfb::paintRootWhite handles the root window. The test files are being moved onto the same helpers, so once they all share one implementation they can't drift apart again. I'd rather do this than keep a bench-only copy "because it's a benchmark". The launch path is exactly the same, and a fix to port selection or log redirection should reach everything.

Some behaviour needs care. quit() must still return zero when nothing is running, so the check becomes `!app_`. It must still SIGTERM, wait, and measure the elapsed time, then reset the unique_ptr so that a second quit or the destructor does nothing. launch() calls quit() first, so relaunching still replaces the old child cleanly. send() has to map an absent argument to the no-argument message and a present one to a single int32 argument, which keeps the ",\0\0\0" versus ",i\0\0" tag distinction. sender_ becomes a member that constructs itself with AF_INET, so the explicit socket() call in start() and the close() in the destructor both go away. Destruction order matters a little: quit() runs in the destructor body before the members are destroyed, so the child is gone before the socket closes.

paintRootWhite now reports failure, so start() should fail with a clear reason instead of silently measuring against a non-white root. I keep the benchmark's own xcb connection, because pixel() still reads the root image through it. The includes for arpa/inet, fcntl, netinet, sys/socket, sys/wait and unistd can go. signal.h stays for SIGTERM, and xcb stays for the pixel reads.

I still need to check whether ChildProcess's destructor kills a live child. If it does, the reset in quit() is harmless because we've already waited. The behaviour where a second instance hands over and exits is unaffected, since launch() still ensures only one child at a time.

As for verification, the benchmark itself is the test. It should still start under Xvfb, detect readiness by OSC response within its 30-second deadline, and report its p50_ms, p95_ms and max_ms counters as before. I'll check that out.log still captures the app's output, that the first pixel polls see white before any cover appears, and that a run which relaunches the app gets a fresh port each time without leaving an orphan process.